Method 4 (the C-type multi-layer transfer-matrix method) gives results that depend on the division pitch the user picks. It should refine its division until the head deflection, the head rotation and the maximum moment no longer change noticeably, and it should stop at a sensible finest element length. The element lists must be allocated large enough for that finest division, so that refinement never overruns its storage.

Today case_area_sizes fills a single matrix_elements count. For method 4, count_elements cuts each layer from the start row down to the layer holding the tip into pieces of custom.division_pitch and adds kSpareElements. For method 2 it is one element per layer. Every matrix area is sized from that one number. When the solver halves the pitch, the element lists need far more rows than the first division. The transfer-matrix work rows, though, only need the solver's first room. So I split the sizes: matrix_elements stays at the division pitch, and a new matrix_element_list covers method 4 at its finest division. For method 2 the two are equal. The finest division is the pitch halved pitch_halvings times, where halving continues while the half is at least kFinestElementLength (0.02 m). I use ldexp to get the exact power-of-two fraction. The list bound is a separate limit, kMaxElementListRows (one work area of reals per array), not kMaxMatrixElements, so count_elements takes the limit as a parameter.

Edge cases: an infinite pitch would halve for ever, so it returns 0. A zero pitch gives 0 halvings and is then refused by count_elements as before. Exactly 0.02 gives 0 halvings, and 0.04 gives 1. Tests should pin the halving counts. With tip −6.3 and pitch 1.0 they should also pin both sizes (12 and 207) and the room of alloc_matrix_area's element arrays. alloc_matrix_area and the solver still need a look so they use the right count.